When a disc burn finishes, the result tells the user only whether it worked, and perhaps which speed the drive settled on. It does not say how fast the disc was actually written. Users want the result to state the measured write speed as an "x" figure with MB per second alongside. Where the drive reports its own write speed, that figure should appear next to the measured one, so a slow source or a drive that quietly throttles is easy to spot.

Today this file only turns a requested speed into words with speedText and reports, through applyWriteSpeed, when the recorder falls back to its nearest speed. Nothing here describes what happened during the write. The Recorder can give me writeTiming(), which is bytes over microseconds. It can also give the current profile and the drive's current write speed. I will use these to fill an Outcome::WrittenAt. If nothing was written (zero bytes or zero time), there is no meaningful speed, so I return nullopt rather than a division by zero or a misleading 0x. The profile and drive queries may fail. I ignore their results on purpose: a drive that does not say its speed leaves driveKBps at 0, and the text then drops the "drive reports" clause. I also log the raw numbers to lcJobs so odd readings can be traced.

Formatting is split out so other jobs can reuse it. The video DVD job, for example, times growisofs itself and can fill the same struct. Measured speed shows one decimal and divides by mmc::speed::oneX(profile). With profile None there is no 1x, so it gives MB per second alone. The header needs jobs/job.h for Outcome. A test should write a paced CD-R at 16x. It should check that driveKBps is 2822 and that measuredKBps lands within a fifth of 2822.